A viewer that follows the captured log, such as a live page or a recorder, cannot tell which lines it has not yet seen, least of all after the log has been cleared. It needs a steady count of lines since the run began, plus the lines it still lacks.

Today LogCapture keeps a vector of lines behind a mutex. clear() empties that vector, so a position in it means nothing once a clear has happened. A viewer that remembers "I have seen N lines" would skip new lines or show lines twice after a clear. I'll keep a running count of lines dropped by clear() in cleared_. Then total() is cleared_ plus the lines still kept, and it never goes down. lines_since(first) turns the viewer's absolute count into an index into the kept lines. Lines the viewer never saw but that were cleared away are simply gone, so skip is clamped at zero.

A snapshot-and-diff approach would break when the same text repeats, so counting is better. Both calls take the lock, matching the rest. Edge cases: first at or past the end gives an empty result, and first below cleared_ returns every kept line. A test should pin total() across clear() and lines_since after a clear.